Every request on the packet protocol allocates more than it needs. Each call builds a fresh frame vector to write, and tracks the pending request and its reply in maps keyed by id, although only one request waits at a time. Bursts of thousands of posted requests therefore spend time on allocation and bookkeeping. The exchange should do less per request while keeping the same wire format and behaviour.

Today writeFrame calls makeLongFrame, which reserves and appends into a new QVector for every request. exchange inserts the request into m_pendingRequests and then polls m_receivedPackets for its id. dispatchFrame takes the frame by const reference, so the reply's data is probably copied into the map. The reading side also builds a heap QVector just for the long-frame header rest. Because exchange handles one request at a time, the maps are overkill. I will replace them with a flag and the awaited id, a replied flag and a single USBReceivedPacket m_reply.

For writing, a member m_frame keeps its storage between requests. I will add fillLongFrame, which resizes the frame and stores the header bytes directly. makeLongFrame stays as a wrapper so that callers which want a returned vector keep working. The header read will go into a stack array, which needs loadUInt32/storeUInt32-style helpers that I still need to check exist. Tests should pin two things. First, fillLongFrame must produce the same bytes as the old makeLongFrame, including when it reuses a longer previous frame, which resize must truncate. Second, a reply arriving after a timeout must be ignored.